Opening a data file that is really a directory, a pipe or a device is not refused up front. The reader tries to read it, and on a directory the error ends up looking like a missing or unreadable file or a wrong file type. Such paths should be refused without reading and reported plainly as "not a regular file".

Today datfile::read opens the path with QFile and reads up to FileSize bytes. Anything that fails to open becomes CannotOpen, and everything else goes to imageFromBytes, so a failure there becomes WrongType. So a directory probably comes out as a cannot-open or wrong-type error, and a FIFO or a device could block the read or return bytes that are not a file. I want the read to go through the shared inputfile reader with Truncate at FileSize. That reader already tells a non-regular input apart, so the data file code does not need its own stat checks.

ReadError needs a new NotRegular value, and every switch or branch that handles ReadError has to be checked, probably including the GUI's open-file message. The other inputfile errors still map to CannotOpen. The header comment should say that only the first FileSize bytes are read. Tests should check that a directory gives NotRegular, that a missing path gives CannotOpen, and that an oversized valid file is still accepted.